The kept-results tests build input.jbc boundary-condition blocks in two places. One test has its own private helper that always writes 80 elements. A file-level helper further down does the same thing with an adjustable element count. Having two copies invites drift: a change to the block format could reach one and miss the other. There should be a single, documented helper defined before any test that uses it. Separately, the comment on the refused field-only job reads as if wrong tables were actually applied. It should say the field would be off.

Right now StoppedTransferMatrixJobKeepsTheSavedMatrices defines a local lambda, jbc_block, taking a frequency and a velocity string. It emits "BC block", the frequency, the "element, type, value" header, and then one line per element for elements 1 to 80, each with type 2 and the given velocity. After FieldOnlyJobAtOtherFrequenciesIsRefused there is a free function with the same name and body, plus an nelem parameter that defaults to 80. That free function sits below the transfer-matrix test, so the test cannot reach it and carries its own copy. The two texts are identical apart from the element count, so one definition is enough.

I'll move the free function above the transfer-matrix test, just after the test that ends around the RunsStoppedBeforeTheirFirstResultsLeaveTheFolderAsItWas block. It gets a short comment saying what it produces: a block at freq Hz giving each of nelem elements the normal velocity. Then I'll delete the lambda. The lambda's two calls pass only freq and velocity, so they pick up the default of 80 and write exactly what they wrote before. I keep the free function rather than the lambda because it already has the nelem parameter that later tests probably depend on. Putting it at file scope ahead of every user also removes the question of which definition a call resolves to.

Nothing else needs changing for the move. Callers further down still find the function by the same name and signature, because it still sits earlier in the file than they do. I should still grep for other jbc_block uses below the old location to confirm they all pass arguments that match this signature. The file should also be checked for another local helper of the same shape that could be folded in the same way.

The comment on FieldOnlyJobAtOtherFrequenciesIsRefused says tables taken for 60 and 160 Hz "put the field 26 % off". The test expects that run to be refused, so the error is hypothetical, and I'll reword it to "would put". No test behaviour changes, so the existing assertions are the check. The transfer-matrix test must still see status 0 and 80 + 12 boundary rows, which confirms the shared helper produces the same blocks.